The simulator's profile file only accepts numeric variable tokens and event ids, even though a names file is already loaded for scenarios. Profiles should accept those names too, so they stay readable. There should also be a way to show chosen gauges, by name, once the flight ends, before the final photograph.

In main, read_profile runs before Names::read, so nothing the profile reader does can see the names. Inside it, token_at and the "on" event id both go through need_integer, so a named token fails to parse. I'll move the Names load ahead of the profile read and pass its address. read_profile takes it as an optional pointer defaulting to null, so other callers that pass no names still get the numeric behaviour. When names are given, token_at and a new event_at hand off to Names, and the pointer is threaded through read_effect and read_rule. The tests that build a host from the default profile need to pass names once that profile is written with names.

For --show, I resolve each name against module.gauges() before the flight starts. An unknown name throws InputError early rather than failing silently at the end. After the update or the scenario, host.show is called for each gauge, then the end photograph is taken. A test should check that a named profile parses and that an unknown --show name is rejected.